The driver can start a level only through its command-line option, before any script runs. A script cannot start a level partway through, for example after it has checked the menu or the save folder. Scripts need a command that starts level I-LL at once, just as --play does. A malformed level name should be rejected as a script error on its line.

At present ParseDriverScript knows shot, expect-file, the scene waits and the rest, but it has no command for starting a level. The only level-name check, ValidLevelName, sits as a local helper in the driver file and is used for --play. It accepts exactly four characters: an island digit from 1 to 5, a dash, and two digits. I want "play I-LL" in scripts to use that same rule, so I am moving the function into the parser file and declaring it in the header, next to ParseDriverScript. The driver keeps calling it from there, and the parser needs its own cctype include for isdigit.

The parser gets a scPlay kind and keeps the level text in Name, as shot and expect-file already do. A wrong argument count or a badly formed name fails with "expected: play I-LL, like 1-01". The executor then calls PlayLevelAtOnce with the island and the level taken from that text. One test should pin down that "play 1-1" fails with exit status 2 and that exact line-1 message.